Today the sales report can only give one row per application. Users want the rows broken down further as well, for example by a line's type or by its dates, chosen with -g. That way the revenue tables can answer finer questions without exporting the data and regrouping it elsewhere.

The reader's AppRecords map is keyed by the application name. The label slots hash a (name, country code, currency) triple, and the tally keeps one AppFigures per application name. To key rows by type or date, the map key becomes a RowKey, a sequence of texts whose first entry is still the application. The slots then carry a LineKey that adds the type text and a day key. I prefer this to bolting extra maps beside the name-keyed ones, because one key then flows from the reader through the tally to the printer, and printTextReport no longer needs appRecords passed beside the tally.

These fast-path tests iterate the reader's output and bind the name directly, so they have to destructure the key and take key.front() as the app. The summed-map lookup uses the whole key. With the default grouping by application, each key holds only the name. The tests should keep pinning that the stored and summary-only paths give identical figures and record fields under that key shape.